In demo mode the GUI points every site at the bundled simulator, but RDAP lookups still go to whatever registry servers the real bootstrap table names. The demo should show RDAP status, stage and drop estimates from the simulator, like the other sites, without reaching real registries.

In the demo branch of main, after the simulator starts, I take its endpoints and set the proxy to NoProxy so that Qt reaches the in-process server directly. RDAP is different. StartOptions::read now loads an RdapBootstrap table from the user file and the cached file, and that table decides which server handles each suffix. Because nothing in the demo path replaces it, lookups would go to real registries, or to none at all. The simulator already produces a bootstrap document, through SimContent::rdapBootstrap, that maps every registry to its own hostPort. The test fixture uses it the same way.

So in the demo branch I parse that document and assign the result to options->rdapBootstrap. I do not write a file into the user's config, because that would survive after the demo ends. If parsing fails, the loaded table stays in place rather than the program aborting. I pass nullptr for warnings because the content is ours. A test should check that demo RDAP requests land on the simulator.